The table reader for tarn files reads header fields and per-record fields at bare numeric offsets, such as 4 and 8 past the header, and 0, 4 and 8 into a record. Someone reading the code has to work out from the surrounding calls which offset means the file count, the data size, the name length, the hash or the name itself. I'd like those positions to read as named fields, with a short note on the layout, so the format is documented where it is parsed. Behaviour must not change: the same files are accepted and refused with the same messages.

Right now tarnfile_tablestart checks the magic, then reads numfiles at header + 4 and romsize at header + 8. tarnfile_tablenext reads the name length at the record start, the hash at at + 4, the name bytes from at + 8, and the data offset right after the name, at at + 8 + length. The numbers are correct, but nothing says what they are. The 8 also means two things: in the header it is the romsize field, and in a record it is where the name begins. That makes it easy to misread, or to change one use and miss the other.

I'll put named constants in the anonymous namespace next to read_u32. Header offsets: k_numfiles = 4 and k_romsize = 8, counted from the start of the header, as the existing reads already do. Record offsets: k_name_length = 0, k_hash = 4 and k_name = 8. The type is std::uint64_t so the additions with header and at stay in the same 64-bit arithmetic as before. A one-line comment marks which group is the header and which is the record, and another says the data offset follows the name. I'm not folding these into TARNFILE_HEADERSIZE or TARNFILE_RECORDSIZE. Those are sizes used in bounds checks, not field positions, and they are probably defined elsewhere. I'm also keeping the constants file-local rather than adding them to a shared header, because only this parser needs them. The PCX decoder is getting the same treatment, so the style stays consistent.

Every substituted value is equal to the literal it replaces, and the bounds checks are left as they are, including length > end - at - TARNFILE_RECORDSIZE and the at > end guard. Existing tests should pass unchanged. The ones worth keeping pinned are: a valid table lists every record with the right name, hash and offset; a header cut off before romsize gives "is truncated"; and a record whose name runs past the end gives "is truncated at entry %u".